The page's command router reaches straight into the window's Qt widgets. It wires menu actions itself, sets the phone view on the browser pane, and pulls QAction and the menu definitions into code that should only hold page commands. Because of this the command layer cannot be built or exercised without the full widget tree, and every change to the menus means touching the router. The router should keep only the page commands and the state that goes with them. Connecting menus to those commands belongs to the main window, and the menus must behave exactly as they do now.

Right now the PageRoad constructor calls connectMenus. That function takes the Menus from m_window, enables and connects the command actions to m_projects, m_converter, m_sources and m_compiler, connects livePreview to m_livePreview without enabling it, and routes phoneView to m_window.controls().browser. It also sets the checked state of standardOutput from the compiler. The toggle lambda for that action updates both the compiler and m_livePreview. This is why the file includes QAction, menus.h and browser_pane.h: the router knows about widgets it has no business knowing.

I'm moving all of the wiring into MainWindow, in a connectPageMenus function called right after m_road is constructed. MainWindow already owns m_menus and m_controls, so it can connect phoneView directly to BrowserPane::setPhoneView with no lambda. The other actions call through accessors on the road: projects(), converter(), sources(), compiler() and livePreview(). Those accessors probably need adding to the header, and that still needs a check. One piece of logic has to stay in the road. When standard output is toggled, the compiler and the live preview must both change together. So I'm adding PageRoad::setStandardOutput to do both, and the window's toggle handler calls that one method instead of repeating the pairing. The constructor still seeds m_livePreview with m_compiler.standardOutput(), so the preview starts in the same state it does today. Keeping the wiring inside the road behind a smaller interface would still have left the Qt types in command code, so moving it out is the cleaner split.

On ordering: connectPageMenus captures m_road by reference, so it must run after make_unique. It also has to set the checkbox before connecting toggled, so that restoring the saved choice does not write it straight back. The other command files are being moved off controls() in the same way, onto narrower PageShell calls. A test should check that toggling standardOutput changes both the compiler output and the live preview. It should also check that the action starts checked when the saved setting is on, and that the source menu entries map to the right language slots.